The test support header that identifies the main window's controls also holds the expected window caption. It also lives in a namespace called `testing`, which is easy to confuse with other test frameworks' namespaces. The caption should sit with the other expected texts, and the helpers should move to a clearer namespace, so the header only describes the controls.

Right now this header declares `MainWindowControls` and `identifyControls` inside `pelmora::testing`. It also defines `kMainWindowCaption` as a CP936-encoded string, which is the only reason it pulls in `<string>` and `tests/support/cp936.h`. The window-finding code compares `windowText(window)` against that constant. That ties the caption to a header whose real job is telling the seven controls apart. I want the caption to come from the expected-texts support header as `texts::kCaption`, next to the other expected strings. Then this header can drop the caption, its two includes, and the word "caption" from its opening comment.

I'm also renaming the namespace to `pelmora::testkit` everywhere. `testing` reads like a framework's namespace and could collide with one. Every file that opens or qualifies the old namespace has to follow, including the window-finding file, which also needs the new include. Anything else that used `kMainWindowCaption` or `pelmora::testing` probably needs a look too. After the move, the tests should still find the visible main window by its caption and still identify exactly seven controls.